In the design results table, each quantity's total comes only after the columns for every load's share. With several loads, or in a narrow window, the totals end up far to the right or scrolled out of view, yet they are what users mostly look for. The totals should come right after the point and x columns, settlement first and then lateral, with the per-load breakdown after them.

Right now MakeDesignTable, when nothing is kept, calls AddQuantity once for settlement and, if there is a lateral result, once more for lateral. Each call pushes one header per load label and then a "合計" header, and the rows follow that order. So the settlement total lands at column 2 + loads, and the lateral total lands at the very end. I'll split this into two helpers. One appends only a quantity's total column. The other appends only the per-load columns, still padding with "" when a point has fewer loads than there are labels. I'll call the totals helper for settlement and then for lateral, and after that the per-load helper for each. Lateral stays conditional everywhere. The kept/comparison branch has its own layout, so I'll leave it alone.

The test in this file needs a new name and new expected headers: point, x, both totals, then each load's columns, settlement before lateral. It should check that row 3 holds the settlement total at index 2, the lateral total at index 3, and the second load's settlement at index 5. The workspace widget tests also change. The column count becomes 2 + 2 + 4 + 4. Header 2 is the settlement total and header 3 is the lateral total. After the kept results are cleared, header 2 is the total again and no longer depends on the number of loads.